Reading XML with the whole-text option does not reliably follow that document's own setting. Whether text runs are gathered whole or only the last piece is kept can depend on some other state. Both file reads and string reads should honour the options of the document doing the read.

Today ReadFile and ReadString build their ParseCache with only kForRead, and the constructor sets wholeText from served->options. The cache is built before Serve(parseCache, cache) runs, so `served` at that moment is probably whatever an earlier serve left behind, or nothing at all. The cache can then take the wrong wholeText value from another document's options, or dereference a pointer that is not set, for example on the first read. The fix is to have the caller pass the flag in. Both read paths already have `options` in hand, so each passes (options & ZELBasXmlWholeText) != 0, and the constructor takes a bool.

I could instead move construction after Serve, but the cache is an argument to Serve, so that cannot work. Making the flag explicit also removes the constructor's hidden dependence on global state. Since the constructor now takes two arguments, I drop `explicit` and note in the header what the bool means. Any other caller of the old one-argument form still needs a look, because it will no longer compile. A test should read two documents in turn, one with whole-text and one without, using text split into several pieces. It should check that each read keeps its own behaviour, and it should cover a first read before anything has been served.